When a module of a different kind answers on the serial cable, the run keeps waiting and gives the installer no hint about why. It should say once, in the installer's language (English, Spanish or French), that the module that answered is not the kind programmed here, and suggest checking the cable and the port.

The notice needs a new localised entry, so the English block grows from 1000..1137 to 1000..1138, and its Spanish (+4000) and French (+8000) translations come with it. The string table test currently expects 438 entries, which is 138 plus the help window's 8 texts, times three languages. With one more base it becomes 441. The completeness check already builds its bases from kFirstTextId through kLastTextId, so it covers 1138 once the constant moves. Other code that hard-codes 1137, such as the loop that dumps text lines, should switch to the constants too.

The missing-entry test is the trap. It asks for 1138 because that id is absent today, but after this change 1138 is a real text and the test would fail. Using kLastTextId + 1 keeps it tied to the constant. The help window's block starts at 1150, so that id is still empty. The test must still pin that the error number is kResourceNotFound.